When tags are in range, the reader sends tag events all the time, and a reader information report can also arrive unasked. Today such a report, if it lands between a user's request and the tick that sends it, quietly cancels the request. A tag write, a found-tags request or a tag read never goes out, and no confirmation line appears. The user sees nothing happen. Any report that is not the answer a pending command waits for should leave that command alone, so the command is sent at its normal tick and confirmed as usual.

In `ResponseDecoder::HandleReport` two report branches write the exchange state. The reader information branch ends by setting `ExchangeState` to `esPoll` no matter what was there before. The tag event branch also sets `esPoll` unless the state is `esReaderInfo`. That exception was added so a tag event arriving between the acknowledgement and the information report does not end the information request. Without it the reader's version stays unknown and the wrong fixation-time command gets picked.

Commands don't go out immediately. A request such as `PrepareTagWrite`, `RequestFoundTags` or `RequestReadTag` sets a pending state, and the sequencer sends the frame on a later gated tick. If a report arrives before that tick, the state is already `esPoll` by the time the tick comes, so only a poll goes out. The existing sequencer test even records this as intended behaviour: a tag event before the gated tick makes the tag write come out as a plain poll with an empty memo. With tags transmitting often, that window is hit easily, and the loss is silent.

The root cause is that both branches treat "a report came" as "the pending thing is finished". A tag event answers nothing; the reader sends it unasked. So the tag event branch should move no state at all, which also covers `esReaderInfo` without a special case. The information report is the answer only to the information request, so it should return to `esPoll` only when the state is `esReaderInfo`. I prefer this narrow rule to widening the existing exception into a list of states to protect. A list would need updating for every new command, and the question is really whether this report answers what we are waiting for. The comments in both branches need rewriting to say this.

Some things need checking. A pending read (`esReadTag`) waits for its own answer, and a tag event must not end it either. That breaks the decoder test `TagEventFillsLabelsLinesAndLog`, which starts in `esReadTag` and presumably expects `esPoll` afterwards. Its starting state should become `esPoll`, since the test is about labels, lines and the log, not state. Other decoder tests that expect `esPoll` after a tag event or information report from some other state probably need a look as well.

The sequencer test should be replaced with a table. It covers four commands (tag write, found tags, read tag, fixation time), each crossed with two reports (a tag event and a reader information report). For each pairing I reset the state to `esPoll` and clear `ReaderVersion`, so every round starts alike. I issue the request and work out the expected frame from the pending state. I advance at least one tick short of the gate, skipping the extra tick when `TickCount % 4 == 3`, so there is room for reports. Then I deliver the report twice, since repeated reports are the realistic case.

The test should check three things. The pending state is unchanged before the gate. Exactly one frame, the expected one, goes out at the gate. The first confirmation line appears in the memo, or the memo stays empty for the read. It should also check the state after the gate: `esPoll` for the write and found tags, `esReadTag` for the read while it waits for its answer, and `esReaderInfo` after the fixation time.